Loading an account's PIM records keeps a separate copy of every short text field: settings, place, sharing request and recurrence settings. These short values repeat heavily across an account, so a large load wastes memory on identical strings. Records loaded with equal short texts should share one copy of each. The records' contents must not change, and nothing extra should be kept once loading finishes.

Right now ItemLoaded only calls NoteIDChanged, which reindexes the record's id, so each loaded record holds its own copy of each text. TNString already has ShareFrom, so I can make equal texts point at one buffer. While loading, I keep a map from text content to a held TNString. For each of the four fields, the first time a value appears I store it in the map and share from the record's string. Each later match shares from the held one. I only do this for texts whose length is at least 1 and at most 64, because longer texts rarely repeat and would grow the map for little gain. Empty strings have nothing worth sharing.

The map has to live only for the load. I clear it in EmptyForLoad, so a new load starts fresh, and in FinalizeLoading, so the held references don't keep buffers alive afterwards. The header needs the member declared, `<string>` included, and ItemLoaded moved out of line. Since records now share buffers, I need to check that ShareFrom gives copy-on-write behaviour. Otherwise editing one record's Place could change another's. A test should load records with repeated short texts and check three things. Equal values share storage. Texts longer than 64 characters stay separate. Changing one shared field after loading leaves the others unchanged.